The music select screen's drawing code can only run against the whole game object. The mode title, the stage details, the "no stage" notice, the key help and the per-turn frame all take the full game and reach into its library, play mode, key config, text pen and platform window by themselves. So none of it can be drawn or checked without building a complete game, and it is hard to see what each piece depends on. Each drawing routine should receive only the drawing target and the data it shows. What appears on screen must stay exactly the same.

Right now every drawing routine in the music select screen takes Game&. DrawModeTitle reads game.playMode. DrawStage and DrawNoStage read game.library for the position text. DrawHelp reads game.keyConfig. DrawTurn ties them together and calls PresentWindow. All text goes through free helpers such as SetTextSize(game, ...), MoveTextPen(game, ...) and PrintText(game, ...). These write into game.textPen and game.platform's window image. So even a routine that only prints a few strings depends on the whole game, input included. A small helper, LibraryEmpty, wraps game.library.entries.empty() so these Game-based routines can branch on it.

The text helpers are becoming members of a Canvas that owns a pen and a reference to the platform. The playfield and result screens are being split the same way: a pure draw function takes a Canvas plus plain data, and a thin Game-facing wrapper sits on top. I'll follow that pattern here. DrawModeTitle takes the canvas and a PlayMode. DrawStage takes the canvas, the StageLibrary and the header. DrawNoStage takes the canvas and the library. DrawHelp takes the canvas and a const KeyConfig&. DrawTurn takes all of these. I could keep Game& and only call member methods on a canvas pulled out inside each function. That would leave the hidden dependency in place and would still need a full game to test, so I'm passing the data in explicitly.

StepSelection, ChangeMode and Decided read keys, so they stay on Game. LibraryEmpty now has no reason to take a Game. DrawTurn checks library.entries.empty() directly, and StepSelection and Decided check game.library.entries.empty() inline, so the helper goes away. ChangeMode builds its own canvas with CanvasOf(game) to erase the old title and redraw it. RunMusicSelect builds one at the top of each loop turn and passes game.library, game.playMode and game.keyConfig into DrawTurn.

One thing needs care: pen state. It used to live in game.textPen and carried over between calls. Now it lives in the canvas. If CanvasOf gives each canvas a fresh pen, style left over from earlier drawing no longer carries across canvases. I need to check what CanvasOf starts the pen with, the face especially, since PrintText branches on TextFace::Gothic. Within one canvas the routines mostly set size, colour and position before printing. DrawStage's first lines set size and colour but not weight, so they rely on DrawModeTitle having just set Normal. That still works because DrawTurn calls DrawModeTitle first on the same canvas. DrawNoStage and DrawHelp set weight, size and colour themselves. In ChangeMode, DrawModeTitle sets its own style, so the fill and redraw are self-contained on the new canvas.

Nothing else in the flow changes. The box coordinates, text positions and strings stay identical, the star loop still clamps stage.level to between 0 and MaxStarsDrawn, and DrawTurn still resets size 12, White, Normal before presenting. The position text still comes from StagePositionText applied to the same library. The selected entry is still read with entries.at(selected), so a bad index throws as before.

A test should now be easy to set up: a canvas over a fake platform, a hand-built StageLibrary and a KeyConfig, with no game. It should check that an empty library draws "NO STAGE IN THIS FOLDER" and the position text, not stage details. It should check that a populated library draws the selected entry's genre in brackets, name, artist and BPM lines. It should check the star count is capped at MaxStarsDrawn and is zero for a negative level. Finally it should check that each PlayMode produces its own title and colour, and that the help lines use the configured key names.